A sortable checked list sorts by an empty string in every column unless it writes its own sort text. Every subclass has to repeat the text its cells already show just so sorting works, and a list that forgets ends up with a sort that only keeps the existing order. By default, sorting should use the text the cell displays. Lists that need a different key should still be able to supply one.

Today the base class's sortText() ignores its row and column and returns an empty QString. The sort compares sort keys, ignores case, uses the locale's order and keeps equal texts in place. With every key empty, a subclass that doesn't override sortText() gets its rows back in the same order, and nothing reports a problem. The test model shows the cost: its override only repeats what cellData() already returns for DisplayRole, name for column 0 and note for column 1.

I'll have the default return cellData(row, column, Qt::DisplayRole).toString(). That is the natural key, and cellData() is already pure virtual, so every list has it. Overrides keep working, and the test model can now handle only the column it wants to treat specially and pass the rest up to CheckedRowModel::sortText(). I'll also update the header comment on sort(): the key is the text shown unless the list gives another. The cost to watch is one virtual call and a QVariant conversion per row for each key. That is more than the old overrides did, but it is still once per row, so 100,000 rows should stay well under a second. A test should sort a model that doesn't override sortText() and check that the rows come out in the order of their display text. It should also check that a column with an override still sorts by the override's text.